The administrator guide's desktop entry for a local workstation always carries the PostgreSQL first login (`VRUPDATE_DATABASE_USER=zeb_loader`, `VRUPDATE_DATABASE_PASSWORD=troque-esta-senha`). That is wrong for an SQLite client database, which takes any login. The guide should say that those two settings belong to PostgreSQL and should be left out on SQLite, and the guide's test should check both forms.

Right now the test builds the launcher with DesktopEntryLauncher(w) and passes it straight to w.LaunchThrough. That happens whether the parametrised run uses PostgreSQL or the SQLite database registered through the "odbc-sqlite" example. So the SQLite variant runs an entry carrying the PostgreSQL roles' login, and nothing checks that the README tells readers to drop it. I will update the README text so it states that the two settings are the PostgreSQL first login and that an SQLite database, as on the first-workstation walkthrough, takes any login. The test will pin that down with ReadmeSays on both phrases.

I will strip the settings in the test itself rather than keep a separate SQLite README example. That way the reader copies one entry and removes two settings, which matches the prose. Before editing, I assert the launcher has exactly three arguments, since I assume the last one holds the environment string. Then, when not postgres, I substitute out " VRUPDATE_DATABASE_USER=zeb_loader" and " VRUPDATE_DATABASE_PASSWORD=troque-esta-senha". I include the leading space so no double spaces remain. The run then still has to exit 0 within 180 seconds. That shows the SQLite entry works without the login.